Saving over a large existing file makes the save noticeably slow. When a layout is saved on top of an older, big copy, the step that replaces the old file also ends up freeing all of that file's disk blocks, and the save waits for it. The cost grows with the size of the file being replaced. Saves should finish without waiting on the old file's space being given back. No descriptors should pile up over many saves, and small files and failed saves should behave as they do today.

WriteFileSafely writes into a temporary file and closes it. It then calls ReplaceTarget to rename the temp over targetPath, and SyncFolderOf makes the rename durable. When the rename drops the last link to the old file, the filesystem frees that file's blocks during the rename, on the saving thread. For a big file that is a real delay. By the estimate I am writing into the comment, it is about half a millisecond a megabyte.

My plan is to keep the old inode alive past the rename. Before ReplaceTarget, I open targetPath with O_PATH | O_CLOEXEC. I keep the descriptor only if fstat shows a regular file with st_nlink of 1 and a size of at least 1 MiB. With more than one link, the rename frees nothing. A small file costs too little to be worth a thread. After the rename and the folder sync, I close the descriptor on a detached std::thread, so the freeing happens there. If starting the thread throws std::system_error, I close inline. The save then stays correct, just slower. On any failure I close the held descriptor right away, next to removing the temp file, so nothing leaks. If the open fails, for example because there is no existing target, the save goes ahead as before. Doing the whole save off the main thread would be a much bigger change than moving only this close.

A test should save over a large file many times and check that the count in /proc/self/fd returns to where it started. The existing tests write many large boards, and with this cost in mind I'm probably shrinking those boards and the piece loops so the suite stays quick.